When a save of several hives is killed between its renames, the next save's settling drops rename-journal lines that name no hive of this machine. It also rewrites the journal from scratch, so those lines and their files are lost. Lines that cannot be settled should instead stay in the journal with their temporaries. Later saves should keep them ahead of their own lines, so nothing belonging elsewhere is discarded.

Today `WriteRenameJournal` builds the note from nothing, only from `copies`. So any journal content an earlier save could not settle disappears once a new save writes its own journal. `RepairRenames` also hands back `kDropLine` for folders holding no hive of ours, which passes those lines over. The journal then gets removed, and the stale-temporary sweep may take their files.

I plan to thread the unsettled lines, `left`, through the journal's whole life. `WriteRenameJournal` gets a `left` parameter and writes those bytes ahead of the new lines. A new `ForgetRenameJournal(left)` ends a save by removing the journal when `left` is empty, or rewriting it to hold only `left`. A plain removal would lose them. I'd rather not reject the save over such lines; keeping them as they stand is cheaper. The sweep must skip the temporaries a journal still names. A test should pin down that a foreign-folder line survives settling byte for byte, with its temporary.